The renderer tests need an easier way to set up three kinds of graph. Today every test that wants fixed axis ranges, a graph with no box or labels, or a small table of points must fill many setup fields by hand, and it is easy to miss one. Now that the graph box, its grids and its labels really draw, recordings of the surface or the points pick up the box's figures too. Tests need a short, reliable way to draw only the content, to fix ranges, and to build point tables with correct header statistics.

The fixture holds a setup record and a view. It can switch on automatic Z scaling, and it can make a renderer that draws into a 640 x 480 rectangle. Until now the frame and front edges drew nothing, so a recording held only the surface. That is about to change. The box will draw back planes, grids, axes with ticks, and labels and titles set in fonts. Every recording would then mix in box figures, and the labels need fonts that these tests do not make. So I want a fixture call that turns off view.BackPlanes, view.LabelBits and view.GridBits together, leaving only the surface and the points.

For fixed ranges I zero every entry of Scaling.Auto and set Zoom to 1. I give AxisLow and DataLow the same low corner, and AxisHigh and DataHigh the same high corner, so it does not matter which one a piece of scaling code reads. Divs gets one count for all three axes, 4 by default. Tests could set these fields inline, but the same seven assignments would then repeat in every test and drift apart.

Point tables come from NewPointTable(n). Entries 1 to n get X, Y and Z, W = 1, and kPointActive. Entry 0 is the header: its Z holds the minimum Z and its RXYZ the maximum, as the statistics would leave them. ComputeGrid will start from that range when points are shown, so a wrong header would hide exactly the case I want to test. An empty list would leave the sentinel extremes in the header, so callers should pass at least one point. Tests should check that a point above or below the surface still widens the Z range, and that content-only drawing records no box figures.